The tile benchmark's comparison mode is named and described as "Qt's PNG writer at zlib level 1". The thing it is meant to stand against the sample writer is really the project's general save path, imageutil::savePngTo: a temporary file, a sync and a rename per file. The sample writer has just stopped doing those per-file steps, so that path is now the comparison that matters. Callers of the benchmark, and the script that drives it, should pick this mode as `cut-savepng`. Its description should say plainly what is being timed, so that readings are not misattributed to Qt's encoder.

Today `bench_tiles cut` times tilecutter::saveTiles. `cut-qtwriter` instead routes every tile through saveWithQtWriter, which runs in parallel over the tile rectangles and counts failures. The header line calls this path Qt's PNG writer at zlib level 1, and the comment on that function calls it Qt's writer at quality 85, zlib level 1. The `cut` function carries a `qtWriter` flag, and main selects the mode by comparing the argument against the literal "cut-qtwriter".

The sample-side writePng no longer writes a ".part" file and renames it. It now writes straight to the target and removes a file that fails half-way, and the saveAll comment is changing to match. The interesting comparison is therefore how much the sample writer saves against imageutil::savePngTo with its temporary file, sync and rename. The benchmark already has a second path for this. It only needs to say that this is what it measures. I rename the function to saveWithSavePngTo, the flag to `viaSavePng` and the mode string to "cut-savepng", and I reword the header and the function comment. The function body can stay as it is. It probably already goes through imageutil::savePngTo, but I should confirm that, since the new name claims it. The other option is to keep the old mode name and fix only the comments. I reject it because the mode name would still point readers at Qt's encoder and not at the save routine being timed.

Anything that invokes the old mode has to move to the new one. bench_tiles.py runs this binary, so I need to check whether it passes "cut-qtwriter" and update it if so, or it will fall through to the usage exit with code 2. Both mode string comparisons in main have to change together. Otherwise "cut-savepng" would be accepted but would silently run saveTiles.

There is no unit test for the benchmark itself; the behaviour it compares is pinned elsewhere. The workspace tests cover writeLabelCsv failures and an unwritable label file stopping preparation before any sample is written. They also check that samplepng::encode keeps alpha only for translucent sources and round-trips every pixel. For the tool, the check is manual. Running `cut` and `cut-savepng` on the same image from `make-image` should report the same tile count and zero failures. The second mode should also leave the tiles at their final names.